The province and city combo reactions in the sender and recipient address groups exist only as anonymous callbacks created while the signals are being connected. Nothing else can trigger "the sender province was chosen" or "the recipient city was chosen" by itself, given just the main window. I want each of these four reactions to be a callable handler of the main window, with the combos still wired to them. Each handler should refill only its own group. A group missing one combo should still get whatever handling its remaining combos allow.

Right now ConnectRegionComboHandlers walks a two-row table of UTF-8 object names, sender group first, then recipient. For each group it finds the province, city and district combos once. If any of the three is missing, it skips the whole group. Otherwise it connects the province and city combos' activated signals to lambdas that hold the raw combo pointers and call FillCityCombos or FillDistrictCombo with std::nullopt and the region placeholder. The behaviour is right, but it lives only inside those lambdas. There is no named entry point a caller can invoke with a MainWindow, and the all-or-nothing check means a group with no province combo also loses its city handling, even though the city handler never touches the province.

I'll give each reaction a named free function taking MainWindow&: sender province, sender city, recipient province, recipient city. Each one looks up its combos through window.Find at call time rather than holding pointers captured earlier. Because the four share their logic, I'll keep one private province routine and one private city routine in an anonymous namespace, each parameterised by a small struct holding the three object names. The public functions then become one-line wrappers. The city routine checks only city and district, so a missing province combo no longer blocks it. Keeping the old table loop and merely naming the lambdas would still leave the behaviour tied to pointers found at connect time, so I'm not doing that.

For wiring, a small helper connects a named combo's activated signal to a plain function pointer of the form void(MainWindow&). It skips the connect if that particular combo is absent. The connection context becomes the window instead of the combo, and the lambda captures the window by reference together with the handler. The window therefore has to outlive the connection, which the window context provides. Combos are now checked one by one: the province connect happens if the province exists, and the handler itself returns quietly when the city or district is missing at call time.

The public functions have to be declared wherever ConnectRegionComboHandlers is declared, probably the desk main window or region header. That still needs a look, along with any place that might want to call them directly. The fill calls themselves stay exactly as they are, including std::nullopt for the preselected id and desk::RegionPlaceholder() for the placeholder texts.

The existing test already emits activated on the recipient province and checks that only the recipient city combo is refilled. I'll extend it to the recipient city. Select index 1 on the recipient city combo, emit activated(1), and compare the full item list of the recipient district combo, both texts and region ids, starting with the placeholder. Then confirm the sender district combo still holds only its placeholder and 南山. That pins down both that the city path goes through the new handler and that it does not spill into the other group.